The sources don't match the project's automatic formatter. Many tests define small helper structs on one line, lay out case tables by hand with several padded entries per row, put two-statement function bodies on one line, and indent continued boolean expressions in their own way. The look-and-feel font table has padded columns too. Running the formatter therefore rewrites these files every time. I want the code brought to exactly what the formatter produces, with no change in behaviour, so it stays clean and later changes show only real edits.

In this look-and-feel test file, `nearColour` and `sameFont` split a long chain of comparisons across two lines. The `&&` continuation is indented a fixed amount rather than lined up under the operand that follows `return`. The font test and the combo-box test each declare their `Case` struct on one line. The font cases are packed two per row, padded with spaces into columns. The bubble test's `Bubble` overrides `getContentSize` with two assignments squeezed into a one-line body. None of this is wrong as code, but the formatter reflows every one of these spots, so the file never stays as written.

The cause is that the hand layout and the configured style disagree. The formatter aligns continuation operators under the first operand. It puts each member declaration of a braced struct on its own line. It won't keep manual column padding. It breaks a multi-statement body out of one line. The same patterns appear across the other tests: one-line `Case` structs, padded tables in the film-strip geometry and colour-knob tests, and the padded `NamedFont` table in `getLabelFont`. So this is one sweep over the whole project, not a fix to a single file.

One alternative is to wrap the tables in formatter-off guards and keep their columns, which do read well. I'm not taking it. It scatters exceptions through the tests, and every new case row would need manual upkeep again. It's better to accept the tool's output everywhere: one entry per line here, and in a couple of other files the whole initializer joined onto one long line. I'm also not retuning the formatter's settings to fit the old layout. The aim is to match the existing style, not redefine it.

The main risk is changing meaning by accident, so I'll keep the edits to whitespace and line breaks only. Every case keeps its name, font face, height and order. That includes the empty name and "presetMenu2" falling back to bold 24, and the comment above the "logoMenu" row staying attached to it. `getContentSize` must still set width 100 and height 40. The comparison thresholds in `nearColour` stay the same: alpha within 1, colour channels within 2. In the other files, the comments inside the film-strip table must stay with the out-of-range rows they describe.

No new tests are needed. What matters is that the existing suites compile and pass unchanged, since the data they check is the same. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.